When a RAR5 set has encrypted headers, nothing in it can be read. Unpacking such a set should fail with the same clear reason users already get for encrypted RARs, "encrypted RAR not supported", rather than whatever libarchive reports when it can't open the set.

The test that checks libarchive's encryption failures are reported plainly covers RARs with encrypted content, which libarchive can still list. A RAR5 with encrypted headers is different: even the entry list is hidden, so libarchive's error there is probably opaque or misleading. I want these sets refused before libarchive is called at all, with unpack returning -1 and reason set to exactly "encrypted RAR not supported". That is cheaper and clearer than trying to decode libarchive's error text. The refusal probably belongs wherever the archive signature or main header is already read, since the header-encryption marker sits at the front of a RAR5 file.

The test builds a version-5 layout with encrypted_headers set through write_rar. I still need to confirm that test::RarLayout can produce that; if not, the helper needs extending. The test should pin the return value and the exact reason string. It also has to delete hidden.rar afterwards, because the 7z cases that follow run in the same directory and a stray archive could affect them.